The live picture area in the main window is only a plain black widget, so no camera feed ever shows there. It needs to become the real capture control. Startup should also display the first template category once the skin has loaded, so the window opens ready to use.

Right now buildControls creates Capture1 as a bare QWidget, fills its background, and paints it black. That makes it a placeholder at the kPreview geometry that nothing can draw a camera image into. The UI struct types it as QWidget*, so code that opens the camera has no capture interface to call. I'll make Capture1 a capture::CaptureCtrl in both the struct and buildControls. I'll keep the object name and geometry. I'll drop the black palette and auto-fill, because the control probably handles its own painting, but that needs a check.

For the first category, startUp can't call into the template subsystem directly without coupling to it. The header already uses std::function hooks like onClosing and the camera-opening one, so I'll add onShowFirstCategory in the same style. I'll call it after loadSkin and processEvents, guarded for null, and before ixpEffect is raised. Tests should check that an unset hook is harmless. They should also check that the hook runs after the skin loads and that ixpEffect still ends up on top of Capture1.